A group whose server uses a certificate signed by the group's own authority cannot be reached today. The client trusts only the system's authorities, so the HTTPS connection fails verification. The organiser's kit should be able to carry that authority's certificate, and the client should trust it alongside the system's. The server's certificate must still always be verified.

FindInstallation checks whether the kit or state file exists and, if neither does, ends with the missing-kit message. Otherwise it returns true. The HTTP layer verifies peers against the system bundle. A group server certified by a private authority therefore fails, and nothing in startup tells the HTTP client about extra issuers. The kit now carries the authority as a file in the app folder, beside 120.rmt. So once the installation is found, I look for that file in c.session.AppFolder and, if it exists, pass its path to c.http().TrustAlso. I take the file name from the shared constant in core/Protocol.h so the preparer and the client agree on it.

I only add issuers. I don't switch verification off, and I don't replace the system store, because a group that has no such file should keep working as before. A missing file is the normal case and is skipped without fuss. If the file holds no certificate, TrustAlso returns false and changes nothing, so I ignore the result rather than stop startup. Tests should check that a kit with the authority lets the client verify the group server, and that a kit without it behaves as it does today.